Loop bodies that index an array with a stepped counter, such as `p[j++] = x`, `d = p[--j]` or `var e = p[c--]`, get no compiled statement code today. Each such statement falls back to the general way, so common buffer-fill and queue-walk loops run slowly. Statements that store into a name or an array element should also run in compiled form when the key is `k++`, `k--`, `++k` or `--k` on a name the statement can assign to. The results must match the general frames exactly, including the push counts and odd values such as non-number keys, unknown arrays and keys below 0.

Right now `CompileStatement` and `CompileDeclarator` only take a value through `ValueCode`. For element targets they need `CodeOf(key)` to give a non-boolean key. A key like `j++` has side effects, so neither path accepts it. `StepName` already handles a bare `k++` statement: `RunStatement` finds the slot with `AssignedSlot`, checks that it holds a number that is not NaN, and adds `s->step` in place or replaces the value. The missing case is a step used as the key of a subscript, either on the right (`b[k++]`) or on the left (`a[k++] = v`).

My plan is to defer the step. The key's code only reads the name, plus an offset of ±1 for the prefix forms. The name itself is stepped once the statement has fully succeeded. I'll keep that in a small `NameStep` record (target, step, offset) on the statement, one for the key and one for the value. Deferring matters because `RunStatement` can return `s` partway through, for a non-number value, an array that isn't there, or a failed `PutElement`. The general way then redoes the whole statement. If the increment had already happened, it would happen twice. So before running any code I look up the step slot(s) and bail out if they aren't plain numbers. I step only after the store succeeds. For that I'm restructuring the SetElement tail so the put and the fallback `PutElement` both reach a shared step at the end instead of `break`ing early. Factoring `StepSlot` and `StepBy` out of the StepName case keeps all three uses the same.

Reading the name before stepping is only correct when nothing else in the statement reads it. For the value form I reject the case where the target mentions the key's name, using `Mentions`. That covers `p[j] = p[j++]` and `a = p[a++]`; the double `p[j++] = p[j++] + 1` is turned away earlier, since its value is not a plain `b[k++]`. For a stepped key on the left, the value is already code from `ValueCode` or the stepped-value path. I should check whether a value such as `j + 1` in `p[j++] = j + 1` needs the same guard. The test with `p[j++] = p[j++] + 1` exercises one such overlap. A value that mentions the name would see it unstepped, which matches post-increment order only for the value-first evaluation the general way uses, so I'll make sure the tests compare against the general frames there.

Pushes have to match the general frames. I'm naming the costs: one for a stepped key's own frame, and three for a stepped element value (its frame, b's and the key's). The SetElement cost with a stepped key becomes the value's cost + 3 + 1. The stepped key code is a local or name read, plus a `TokPlus` operator node carrying the offset for prefix forms. Only names that `AssignedName` resolves qualify, so the slot lookup at run time matches. The object `b` must be a plain identifier that `NameNode` resolves.

Edge cases: a key going below 0 (`p[j--]` from 4) has to drop to the general way before anything is stepped. A string-valued name (`e = 'x'`, `p[e++]`) fails `StepSlot` and falls back. An undefined array name (`undefinedName[j++]`) must not leave `j` stepped. In `var` declarators the stepped slot is taken before `LocalSlotOf`, so an early return still leaves nothing changed.

The tests go into the LoopCode equivalence list. They should cover post and prefix forms on both sides, in `var` declarators, with resets inside ifs, the read-again rejections, mixed values, negative keys, non-number names and unknown arrays. Every loop should give the same values and push counts as the general frames.